When a page is printed to PDF, the pictures that are kept as the printer's lossy copy are chosen from a different list of JPEGs than the one the after-print step later puts back into the PDF. The two lists can disagree, so a picture may be left lossy with no original restored, or another picture be treated the wrong way. The printer should decide lossy versus lossless from exactly the JPEGs the converter will restore.

Today PagePrinter::paintPages looks up a ReplyRecorder on the frame's page network access manager, sniffs each recorded reply for the JPEG start bytes, skips replies with an error, reads the size with QImageReader and hands those sizes to the TextBandDevice. Meanwhile the converter's addAfterPrintPasses builds its own list by walking every page object's recorder and gives those bytes to PdfImagePass. Those are two separate derivations with different filters, so the sizes that keep a lossy copy need not match the files the pass actually substitutes. The printing engine also depends on the recorder just to learn something the converter already knows.

I'll make the converter the single source: split the JPEG gathering out of addAfterPrintPasses so printDocument can build the PdfImagePass before printing, ask it for sizes through a new sizes() that reads each file's header with readJpegHeader, keep the valid ones, and store them in FramePrintState. WebExtensions::print forwards them to PagePrinter, which keeps them as an optional and only calls setJpegSizes on the band device when set. The distinction matters: unset means the printer chooses for every picture (prints not coming from the converter), while an empty list, which the converter stores when there are no JPEGs, means every picture is stored losslessly. The same pass object is then handed to addAfterPrintPasses so nothing is gathered twice. PagePrinter drops its recorder, QBuffer and QImageReader includes. A test should print a page with a JPEG and a PNG and check that the JPEG is replaced and the PNG stays lossless, and that a print without sizes set behaves as before.